Shader loading goes wrong when files hold comments. Deriving the vertex and pixel sources can be misled by a signature, brace or "*/" inside a comment. The stage sources can then fall out of line with each other and with the files, and a version line can be looked for somewhere other than a real '#'. Compiler message columns also point past where the text stands once an entry point is renamed to "main". The loader fuzz target should catch all of this, not only crashes and oversized output.

The fuzz target today writes up to four files, loads F0.glsl and checks only that the expanded vertex source stays under MAX_SHADER_SOURCE_SIZE plus 1024 per include before asking for two variations. That catches crashes and runaway expansion, not wrong output. The loader is meant to derive each stage in one pass that knows comments: the first function outside comments that begins with the cut signature is commented out, entry signatures become "void main(", and attributes are commented out without closing a block comment. So the harness should pin down the invariants that make those messages trustworthy.

The first invariant is that no line ends are added or removed, since GetSourceLocation counts lines alike in both stages. Rather than recount against the file, I compare the newline counts of the VS and PS sources; a mismatch means one derivation broke lines. I write a small CountLineEnds helper with std::count, so the harness needs <algorithm>. The second is that GetFirstDirective is either NPOS or an index inside the source that holds '#', whatever the comments in front of it. The third concerns GetSourceColumn: renaming "VS" or "PS" to "main" only pushes the rest of a line right, so mapping a compiler column back may move it left but never right.

For the column check I probe lines 0 to 255 with columns 1, 8 and 40. That covers the lines small inputs produce and positions before, at and after a typical entry name, at little cost per run. Lines past the end must still give a sane answer, so they are probed too. Seeds stay the shipped GLSL files and small include graphs; the header comment gains the new promises.